The tile geometry library that zktiler and the picture tool share also writes their error wording. It holds the "ERROR: …" text for every failed number check and hands callers a string to print. Meanwhile, the "filesize (…) doesn't correspond with height/width" line is written out separately in both tools. I want the geometry code to report only which check failed. All of this user-facing error text should live in one shared place that both tools use. What each tool prints for these errors should stay the same. The point is that the wording can be read and changed in one spot.

Today this file keeps a table, kNumberMessages, that maps each NumberCheck (a Number paired with a Rule) to a printf format. A variadic helper, formatted, builds strings through append_formatted. geometry_message scans the table for the failed check and then branches on the rule. For Rule::Parses it passes the argument's text from numbers, indexed by the Number. For AtMostWidth and AtMostHeight it returns the bare format. For every other rule it formats failure.value. If no entry matches, it returns an empty string. Both callers then print the result with zk::fail("%s", ….c_str()), which builds a std::string only to print it. Separately, the filesize line appears in zktiler's load as inline text and in the picture tool's load_raw as a wrong_size lambda that is called twice.

Two fixes suggest themselves. One is to leave geometry_message here and add a filesize message beside it. The other is to move the function unchanged. Both keep the old build-a-string-then-print shape, and the first keeps presentation inside the geometry library. I would rather have one messages unit with two entry points. One takes the failure and the argument array. The other takes the size in bytes. Each prints through zk::fail and returns its result, so callers can still return it directly or wrap it in with_usage. This file then shrinks to geometry checks and mode_for_size. I should check whether its includes for varargs and std::string are still needed.

Details to carry over: the Parses, comparison and value branches must keep passing the argument type each format expects, with %s for text and %d for the value. The no-match case currently yields an empty string. I need to decide whether the new unit keeps that, and no rule should be left without an entry. The filesize value is passed as long long, and both call sites must keep doing so.

Other work: drop the declaration and its comment from the header. Update checked and both load_raw sites in the picture tool, plus load and main in zktiler, and include the new header in each. The GridGeometry test should stop comparing text and instead assert that the failure's check is {TileWidth, AtMostWidth}. The exact wording, including "tilewidth larger than width", probably deserves its own test against the messages unit.